When a page is slow to answer and then adds more links by script shortly after it has loaded, the batch crawl probably does not wait for those links the way it does for a page that answers promptly. Keywords from such pages are lost, and the count on that page's line and in the final summary is too low. A late page should get the same chance to let its links settle as any other page. Its line should report every keyword it ends up with, and it should carry no timeout note.

The test that covers each page's fate serves /late after a 4000 ms delay with one static link, 迟到. It expects the fourth line to read 新增1个关键字, the summary to report 3 keywords, and the keyword file to hold 迟到, then 忙0 or 忙1, then 乙一. That shows a slow server is waited for. It does not show whether links added after the load are waited for too. The busy page covers the opposite case: links that never stand still get cut off at the timeout and marked （超时.

What probably goes wrong is where the waiting time is counted from. If the allowance for links to settle starts when the request goes out, a server that takes seconds uses it up before the document even exists. The links present at load get harvested, and later insertions are dropped. The fix I want is for the settle wait to start from the page's own load, so that server latency and script activity stop sharing one budget. Raising the overall timeout would also make this test pass, but it slows down every busy page and still fails once a server is slow enough. So I won't do that.

To pin this down, I give /late an onload handler that inserts 迟到0 at 300 ms and 迟到1 at 700 ms, each appended to the body. The second link arrives 400 ms after the first. The quiet period the crawler requires has to tolerate that gap, and I still need to check that it does. The template literal uses ${i} inside a C++ string literal, which needs no escaping.

The expectations change to match. The fourth line becomes exactly 新增3个关键字, and because it is an exact comparison it also rules out a （超时 suffix on the late page. The summary becomes 5 keywords across 7 addresses, still with 4 that could not be opened. The keyword file must read 迟到, 迟到0, 迟到1, 忙 with 0 or 1, then 乙一, in that order. That checks document order within the page and that the late page's keywords are written before the busy page's.

Several things must stay as they are: the busy page still times out and says so, the script-bound page still costs only its own address, the 404 line is unchanged, there are 9 output lines in total, and the exit status is 3. The 404 and 500 pages count among those that could not be opened, so their 不要 text never reaches the file. I'll run the whole test to confirm that the longer wait on /late doesn't push any other page past its timeout.